On a connection set to code page 1251, a table named "tbl_表" shows up in the table list as "tbl_?". Table commands then act on that displayed name. Today this can dump or copy the wrong thing, or a real table called "tbl_?". What I want:

- Dumping the table to an SQL file should write the real table, whole.
- Dragging it onto another connection's database should copy the real table, whole.
- Anything that has to run over this connection should be refused before it starts, with a message naming the code page. This covers copying within the connection, opening, deleting and emptying.
- When several tables show up under the same name, every action should be refused, naming all of them, and no table should be touched.

Right now the main window treats the text of a table item as the table's name. In CopyTables, each selected item's text(0) goes into the list handed to the transfer window. Over code page 1251, "tbl_表" arrives there as "tbl_?", so the window either ticks nothing or ticks a real table that happens to be called "tbl_?". Delete, empty, design and rename work the same way: each sends a name the page has already mangled. The page cannot hold the Han character, so what the server lists is not a name the server can match back to one table.

The fix checks names against the server in UTF-8 before acting. Work that runs over the connection itself needs every name to be exact in its page; otherwise it is refused up front through NamedInPage. A copy to another connection goes through the transfer window, which reads names in UTF-8. For that case each listed name is resolved to the table it stands for (OwnNames). When one shown name covers several tables, it is refused. I prefer this to re-encoding the displayed text. "?" cannot be turned back into the character it replaced, and guessing would hit the wrong table when a real "tbl_?" exists.

This file holds the user-level tests. The key behaviour only shows through clicks: the table menu's "D&ump SQL File", Enter, Delete, and right-button drags onto the connection tree that open the drop menu. The offscreen platform ends every drag at once, so the drag tests have to run on an X display. I'll mark them DISABLED_ and run them through kvtest::RunOnXDisplay from a wrapper test that expects "[  PASSED  ] 2 tests". The drag has its own loop, so the moves and the release onto the target node must be queued from a zero-delay timer before the move that starts the drag. The window also has to be exposed first, because the drag finds its target under the pointer.

The first test seeds "tbl_表" in utf8mb4, with a Cyrillic value and a second table "keep", then opens two profiles: "cmd" in 1251 with kDb selected, and "other" in UTF-8. The dump must suggest a file name ending in the real name plus ".sql". The script must contain the backquoted real name and not "keep". After dropping the table, loading the script with the mariadb client must restore the same checksum. Enter must give exactly the AdmNameOutsidePage message and open no table view. A drop on kDb2 of the same connection must set DropTarget, give the same refusal, and leave kDb2 empty. A drop on the other connection must tick exactly the real name, finish successfully, and match the checksum in kDb2.

The second test covers the ambiguous case. "tbl_表", "tbl_字" and a real "tbl_?" all list as a single "tbl_?". The dump, a structure-only copy to the other connection, Delete and Return must each produce one message. That message must mention "code page 1251", "\"cmd\"", all three quoted names and "cannot be told". No file dialog and no transfer window should open. Each table must still have its one row afterwards, and kDb2 must stay empty.

The helpers Sql8 and Sum8 set names to utf8mb4 so the checks read true names whatever the connection page. I also need to include MainWindowItems.h for the Node lookup, AdmTable.h, and QTimer/QFileDialog/QGuiApplication. The empty and design paths get the same guard in the window code. They are probably worth a test later, but these two cover the paths users reach most.